When Open or Recover fails, because the file is truncated or malformed or the current world can't be set aside first, the editor keeps the current world, but it says so only in a log line. That line scrolls away almost at once. The designer never learns which file was refused or why. Worse, if they answered "Don't Save" to the unsaved-changes question, the edited world on screen is marked clean even though it was never replaced, so its edits can be lost silently. A failed load should leave the document exactly as it was, dirty state and title included. It should also show a message naming the file and the reason, and that message should stay until the designer dismisses it.

Today AnswerDiscardChanges clears dirty first and then calls RunPendingAction. The pending action, a lambda from RequestLoadWorld or RequestRecoverAutoSave, discards what LoadWorld returns. RunPendingAction returns void, so the answer handler can't tell that the load was refused. LoadWorld restores the backup world when loading fails, yet the dirty flag stays false. The edited world then looks saved, and the title probably loses its marker. The refusal also goes only to Log, with no way to keep it on screen.

My plan is to make pending actions report success. The lambdas return LoadWorld's bool, and RunPendingAction returns true when there was nothing to run or the action succeeded. In AnswerDiscardChanges I take the old dirty value with std::exchange before running the action and put it back if the action fails. I'd rather not defer clearing dirty until after the action. LoadWorld or a later request may depend on dirty already being false while it runs. Restoring the flag on failure keeps that ordering and fixes only the refused case. For the message, LoadWorld's refusal paths store a human-readable reason, naming the file, in a string shared with the popups. A new modal in DrawPopups opens while that string is non-empty and clears it on OK. Re-opening it every frame from that state makes it persist until dismissed, whatever else the frame does.

Other call sites of RunPendingAction and of the action type need checking for the new return type. AnswerSaveChanges should end up clean, because the save itself succeeded. Tests should cover both answers against a truncated file. The world text and path should be unchanged, dirty and the title should match the answer given, and the refusal should name the file while the popup is up. A separate test should check the reason text for a field of the wrong type, and that pressing OK empties the refusal.